The test sources are formatted unevenly. Long EXPECT_EQ calls that compare an expected UPnP error string are wrapped in different styles from one test to the next. They should match the project's formatter output so that formatting checks pass and the diffs stay clean.

In the test that checks every code the routers use, the EXPECT_EQ comparing the built explanation with FaultExplanation(SoapFaultBody(c.code, "router's own words")) currently breaks the expected-string concatenation after the "+ \": \" +" operator, leaving UpnpErrorAdvice(c.code) on a second, deeply indented line. The formatter wants something else. The whole expected expression, from " UPnPエラー" through UpnpErrorAdvice(c.code), fits on one continuation line once the call opens with the arguments moved to the next line. The formatter probably prefers that to splitting inside the concatenation.

This is only whitespace. The strings, the operands and their order stay exactly the same, so the assertion still checks the same text. The port-mapping tests get the same treatment: their break moves so that ") UPnPエラー501 Action Failed: " stays with UpnpErrorAdvice(501). No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.